When a window is hidden or occluded, the embedded web engine probably throttles its pages, so timers and rendering fall behind. The app should keep pages running at pace while hidden. Any engine flags the user sets through the environment must still be honoured.

Today `init_qt` takes `argc` by reference and passes the caller's `argv` straight to `QApplication`. The web engine therefore sees only what the user typed, and nothing in this path adds the keep-pace-when-hidden switches. I want those switches on the command line that Chromium parses. If the user has already set the engine-flags environment variable, I want them merged in there instead, because that variable probably takes over. So `web_engine_command_line` returns the original arguments unchanged when the variable is set, and otherwise returns them merged with the switches. `prepare_web_engine_environment` handles the environment side.

`QApplication` keeps references to `argc` and `argv` for its whole life. So I can't build a temporary vector inside `init_qt`. The words, the `char*` array and the count have to live in an `App` member, `command_line_`, declared before `qt_` so it outlives the application. I end `argv` with `nullptr`. `argc` now comes from the words' size, so `init_qt` takes `int` by value. Its signature changes in the header, and the callers still need a look.

Tests should check three things. With no environment variable set, the switches are appended. With it set, the arguments pass through unchanged and the flags are merged. Switches the user already gave are probably not duplicated.